The benchmark program and the test runner each bring up Allegro (timer, keyboard, an 8-bit 640 x 480 window, transparent text) with their own copy of the same startup code. Their error messages have already drifted apart. Both should start Allegro the way the game does, from one place, so they cannot diverge further.

Today the benchmark's main runs install_allegro with SYSTEM_AUTODETECT, then install_timer, install_keyboard, set_color_depth(8), a windowed 640 x 480 set_gfx_mode, and text_mode(-1). It returns 2 with a message on either failure. The test runner's main repeats the sequence almost word for word. The only difference is that its window message asks whether DISPLAY is an Xvfb server, where the benchmark asks whether DISPLAY is set. I want one helper, declared in a small shared header, that both mains call in place of that block. It returns a bool and prints the reason to standard error itself, so each caller only has to return 2 when it gets false.

The helper has to keep the order and the settings: timer and keyboard before the graphics mode, 8-bit depth before set_gfx_mode, and text_mode(-1) at the end. Those probably matter for blits and for the datafile palettes loaded right after. The two failure messages need to collapse into a single wording. A hint that Xvfb will do covers both callers. The build for both programs probably needs the new source linked in. A check should confirm that each program still exits with 2 when no display is available and still loads the datafile afterwards.